When the HTML editor window is given a document whose images point at files on this computer, it should not go and read those files. A path like that could name anything, including a named pipe, which can leave the editor stuck waiting on it. The wanted behaviour is that every image naming a local file stays blank and is never opened, while pictures the document carries inline as data URLs still show as before. A test should prove both halves, and it must finish promptly even if the editor does open the pipe.

The editor shows its document in a QTextEdit, and I expect it to use the default resource loading for images. That default probably resolves an img src that is a plain path by reading the file from disk. I still need to confirm what our loadResource override does, if we have one. Whatever it does today, nothing in this test file checks it, so a document could name an arbitrary local path and the editor would try to open it while laying out or painting.

The check I want has two halves. First, no file named by the document is opened at all, so "it read the file but showed nothing" is not good enough. Second, the image resource for such a name must come back as a blank 1×1 image. That blank placeholder is what the editor should leave in place of a picture it will not fetch. Pictures embedded as base64 PNG data URLs come from the document itself, so they must still decode to their real size.

To prove a file was never opened, a regular file is not enough, because reading it leaves no trace. A named pipe does. I create it with mkfifo under the test's home folder, and a writer thread keeps trying to open the write end with O_WRONLY | O_NONBLOCK every few milliseconds. That open only succeeds while some reader holds the pipe, so success means the editor opened it. The writer closes its end at once, so a reader that did open the pipe sees end of file and does not block. That way the test ends and reports the failure instead of hanging. The flags are atomics because the main thread stops and joins the writer after the view is painted, then unlinks the pipe.

For the document I use three images: the existing PictureFile() (a real local picture), the pipe path, and a 6×3 green PNG encoded with QBuffer into a data URL. Showing the window and grabbing the viewport forces layout and painting, which is when image resources get requested. After that I query document()->resource for each URL. Both local names should give a 1×1 image. The embedded one should give 6×3, so that I don't block every image by mistake. The pipe must never have been opened.

This test needs QBuffer, <atomic>, <thread> and the POSIX headers for mkfifo, open and unlink. The file's opening comment should also mention the new case. The loading code that produces this behaviour probably lives in the editor's document or view classes and still needs a look. It should treat data URLs as the only source it resolves, and hand back the blank placeholder for every other name.